In the console window, if I press Control+A to select my input and then let go of Control while a different window has focus, the console acts as if Control is still held down. When I come back and press Enter, the input does not end. Enter is taken as Control+Enter, or it arrives as a line feed, so the pending input just hangs. Enter should end the input whenever Control is really up, no matter where the key-up went. I also want a regression test that reproduces this sequence.

Today CNerithView reads Control with GetKeyState(VK_CONTROL) in two places. OnKeyDown uses it to tell Home and similar keys from their Control forms. OnChar ends input on character 13 or 27 only when that call reports Control up. GetKeyState reports the thread's own key state, which only changes when key messages pass through this thread's queue. If the Control key-up goes to a window owned by another thread, the console thread never sees it, so Control looks held. Enter then reaches OnChar as Control+Enter, which is probably translated to a line feed (10), and the input never ends.

My fix is one static helper, ControlHeld, that counts Control as held only when GetKeyState and GetAsyncKeyState both show it down. I keep the thread state as the first check because that is what a key message normally describes. The async state only overrides it when the key is physically up by now. Switching to GetAsyncKeyState alone would drop the thread-state condition that both call sites use today. OnKeyDown and OnChar both call the helper. OnChar also treats character 10 as Enter when Control is not held, because a stale state can already have produced that character. A real Control+Enter still gets neither treatment, since both state checks say Control is down. The helper is declared static in the header.

The test types "x" and presses Control+A, then polls EM_EXGETSEL until the selection is 0..1. That confirms the console thread saw Control go down. Next it creates a window on the test thread, brings it to the front, and releases Control there. It returns to the frame and waits until the view has focus on the console thread. Then it presses Enter and expects the input to finish with the text "x\n". On both of its ADD_FAILURE paths it posts WM_DEVICE_BREAK so the run does not hang.